If a piece of deferred work scheduled through the GLib scheduler throws, the exception unwinds through GLib's C main-loop frames. It should instead be contained and reported, so that one failing listener cannot break the loop or stop other queued work from running.

Right now runGLibTask copies the shared TaskState out of the source data, calls state->run() and returns G_SOURCE_REMOVE. Nothing catches around run(), so anything thrown by user work propagates out of a GLib callback into C code. That is undefined behaviour at best, and in practice probably takes the process down. I'll wrap the call in a try block with two handlers. One catches std::exception and includes what() in a logFault message under LogCategory::lifecycle. The other is catch (...), which logs a generic "Deferred work failed". Either way the function still returns G_SOURCE_REMOVE, so a failed task is never retried.

I prefer handling this once in the trampoline over asking every caller to guard its own lambdas. This needs <exception>, <string> and the logging header. The test should schedule a throwing idle task followed by a normal one, then iterate the main context against a 5-second deadline. It should then assert that the second task ran and that the failing handle is no longer pending.